The routine that fills a number into a program text takes any text. It quietly accepts forms with no "%d", with two, or longer than its stack buffer, and it keeps a separate path for long forms. Texts that cannot be filled in correctly should be refused when the program is built, so the writer always gets a fillable form.

Today writeText takes a plain Text, finds "%d" in the form and fills the number into a stack buffer of DecimalCapacity plus 256 bytes. When the form is longer than LongestText it falls back to holding the prefix, the digits and the rest as three pieces. A form with no slot at all would make the find return npos and the arithmetic on rest meaningless. Nothing stops that, and a second "%d" would go out literally. I would rather not guard this at run time. Only a few texts carry a number, trialHeader and periodTableSize, so a type built by a consteval constructor can check for exactly one slot and at most 256 bytes in both forms. A bad text then fails to compile, and the long-form branch can go away.

The test's long case no longer exists, so it has to change. I replace it with a form that is only the slot, filled with INT_MAX, which pins down the edge where the slot sits at both the start and the end. The declarations of both texts and of writeText take the new type. The other test call that passed an empty UTF-8 form now needs a real slot in that form too.